Two test helpers each build the same 8-bit RLE8 BMP header by hand. One builds a 58-byte header with one palette entry; the other builds a 62-byte header with two entries. They already differ in small ways, and a third RLE test would need a third copy. I want one shared way to get that header, with the palette size as a choice, so the RLE BMP fixtures stay consistent.

Today tinyRleBmp allocates 14 + 40 + 4 bytes, writes the signature, sets the data offset to 58, sets width, height, one plane, 8 bits, compression 1 and a palette count of 1, appends six bytes of runs, then patches the file size at offset 2. In another test file, rleBmp does the same work with offset 62 and two palette entries. It writes the plane, bit count and compression as single bytes rather than through putLe16/putLe32. That is the duplication I want gone. I will lift the header-writing into a function that takes w, h and the palette entry count. It sizes the buffer as 54 plus four bytes per entry and sets the data offset from the buffer's own size, so the offset always matches the palette. The palette stays zeroed, all black.

The file size is the caller's job, because it is only known after the runs are appended. tinyRleBmp keeps patching offset 2, and I must make sure rleBmp does the same once it switches. rleBmp copies its two palette colours over the zeroed entries at byte 54, which still works. The declaration goes in the shared header next to tinyRleBmp. Its comment should say the caller appends the runs and sets the size. A test should pin that tinyRleBmp still produces the same 64 bytes, and that rleBmp's header gets offset 62.